Cancelling an SMTP send partway through is not pinned down by any test. If the user stops a send while the server is slow to reply, it should end promptly with the usual "Operation has been canceled" error. The client should drop the connection and not try to say goodbye with QUIT to a server that may never answer. It must not sit out the timeout or leave the socket open. This behaviour matters to anyone with a Cancel button, and it should be locked in. The test file should also follow the project's formatting.

The socket layer's own test states how cancel works there. A cancel ends the wait with ECanceledError, but the socket stays Connected, because "closing is the caller's business". It also stays canceled until the next connection resets it. So the SMTP client is the caller that has to act. After a cancel, any further read on that socket would just throw again. Sending QUIT and waiting for a 221 would therefore be pointless at best. At worst, if the cancel state were cleared, it would bring back the very wait the user asked to stop. The right result is a canceled failure, no goodbye, and a closed connection. I still need to check the SmtpClient code to confirm it does this and doesn't fall into its usual closing step. The "goodbye refused after a failure" case shows that other failures do go through a QUIT exchange.

For the test I'll script a server that greets with 220 and accepts HELO, MAIL and RCPT. After the DATA command it goes silent with STALL, so the client is stuck waiting for the 354. I'll set SetTimeOut(30) so the timeout is far longer than the cancel delay and can't be mistaken for the cancel. From OnSending I'll schedule a QTimer::singleShot of 100 ms that calls smtp.Cancel(). That is the same pattern the socket test uses, and it means the file needs the QTimer include. The timer can only fire while the client is spinning the event loop in its wait, which is exactly the situation a user's Cancel button creates.

The test should pin down four things. First, SendMail throws ECanceledError with the text "Operation has been canceled". I'll use the existing templated Failure<E> helper rather than a bare EXPECT_THROW, so the message is checked too. Second, Connected() is false afterwards. Third, the last line the server received is "DATA", which proves no QUIT went out. Fourth, server.ClientClosed() is true, which proves the client actually hung up rather than just going quiet.

One edge to keep in mind: the cancel lands during the DATA reply wait, before any message body has been sent. So this covers cancelling mid-dialogue, not mid-body. That is enough to show the client skips the goodbye. Since the socket's cancel flag persists until reconnect, a later SendMail on a fresh connection should probably still work, but I won't widen this test for that.

Separately, the file has hand-wrapped bits that the formatter lays out differently. The Failure template declaration goes on one line. The long script strings in the unwelcome-replies table move onto their own lines after the case name. The neighbouring mail and socket test files get the same reflow. That part is purely layout and changes no behaviour.